Today the web engine, its profile and its helper processes start as soon as the browser object exists, even when no page is ever loaded or the "Weblap" page is never opened. They should start only when first needed: a page to load, or the "Weblap" page actually being looked at. Existing tests that reach into the engine's page must keep working once that happens.

The browser is turning into a light holder widget. The engine view is created inside it only on first need, through view() and page(), or when the holder is shown and still visible after a queued check. So the timeout test in this file breaks. It casts browser.widget() straight to QWebEngineView* and takes its page before anything is loaded. Once widget() returns the holder, that qobject_cast gives null, and calling page() on it would dereference a null pointer.

In the test I want the page only after navigate(), because navigate is the first need that creates the view. I'll look the view up with findChild<QWebEngineView*>() on the holder, which avoids a cast that assumes the widget is the view. I'll also add a comment that the view comes with the first page. The renderProcessTerminated connection moves to just after navigate. That is still before the load finishes and before the hung script runs, so rendererEnds still counts every renderer end. What the test checks stays the same: a timed-out script ends only the page it was asked of. The new lazy start is covered separately by the test on the form.